When a stop is asked for, for example by SIGTERM, while a pack's metadata file is running at startup, the failure is blamed on the pack. Its folder is read as plain one-frame pictures, the file is reported as broken, and the start goes on. A stop should end the start without blaming the file.

In ProcessMetadataFile the catch rethrows only when ObjectBoundary::IsDataError says the error is not the data's. It clears Pending_Metadata before that check; otherwise it takes the text with TextOf and treats the file as absent. A stop that breaks the script's run usually surfaces as a Lua or engine exception, and IsDataError cannot tell it apart from a real fault in the file. So the stop gets recorded as damage.

I will ask ObjectBoundary::FaultOf instead and continue only on Fault::Data. It folds in StopSignal::IsRequested, the same rule LoadingLevel and the display now use. Checking StopSignal here by hand would copy that rule. One difference needs a look. IsDataError rejected WorkSpent, but FaultOf classes a meter's end as Data when no stop is asked for. So such an end would now be contained here, which matches "the meter's end is the file's too". Tests should pin three things: with a stop asked for, a metadata failure propagates and nothing is reported; without one, the file is still left out; assertion failures and standard errors are still rethrown.